Screens hand themselves to tables, text fields, alerts, gesture callbacks and date pickers in several ad hoc ways. Some spell out long chains of pointer casts. Others use a helper where the screen's class is typed by hand, so a copied line could name another screen's class and still compile. The strong self-reference that keeps a screen alive during a blocking request is a plain unused-looking local that someone might delete as dead code. Screens should refer to themselves in one uniform way that cannot name the wrong class, and should hold themselves through a request in a way that is clearly deliberate.

Right now BaseSettingViewController builds its table by casting shared_from_this() to its own class, then to TableViewDataSource and TableViewDelegate. It makes text fields the same way, with a nested cast to TextFieldDelegate. It gives AlertView::make a strong pointer cast to AlertViewDelegate. For the birthday tap and the date picker callback it calls weakAs<BaseSettingViewController>(). Other screens use a mix of weak_from_this(), raw shared_from_this() and weakAs. The problem with weakAs<T> is that its static_assert only checks that T derives from ViewController. If a line naming another screen is copied in, the static_pointer_cast compiles, and calls through it are undefined.

On the base class I am replacing weakAs with a protected static template, weakSelf(Self* self). Self is deduced from `this` inside the member function, so the type is always the screen's own class. Because it is protected and takes a pointer, a caller cannot make it name some unrelated class. The resulting weak_ptr converts to a weak pointer to any interface the class implements. That covers the table data source and delegate, the text field delegate and the alert delegate without any casts. I considered keeping the explicit template argument and tightening the static_assert, but no check can tell which class a call site meant. Only deduction from `this` settles that.

The second half is the blocking request in rightNavBtnClicked. The local `self` is there so the screen survives the nested run-loop turn while NetUtility waits, even if a tap meanwhile pops it, and it is also passed as the alert's delegate. As a bare shared_ptr, its keep-alive purpose is not visible. A [[nodiscard]] KeepAlive returned by keepAlive() makes that purpose explicit and warns if the result is thrown away. It also offers stillOnStack(), which this screen does not use yet. The body of rightNavBtnClicked otherwise stays as it is, including setting needReload and storing the account record when the reply carries data.

A few edge cases. The alert delegate and the table's data source and delegate now receive weak pointers directly instead of strong ones. makeTable already accepts a weak pointer from ModifyPassViewController, so that path probably holds only a weak reference either way, but I still need to check how AlertView::make stores its delegate. weakSelf still relies on shared_from_this(), so calling it before the screen is owned by a shared_ptr fails exactly as it did before. The other screens, applyMoney, Redeem, ModifyPass and Login, need the same mechanical change so that no weakAs callers remain once it is removed.

Tests should check three things. First, weakSelf(this) yields a pointer to the same object, typed as the caller's class, and it locks to null once the screen is released. Second, the table, field and alert delegates all reach this screen. Third, a KeepAlive taken before a blocking request keeps the screen alive after its navigation controller pops it, and stillOnStack() reports false in that case.